A tiny compressed picture can declare an enormous size and make us allocate up to the full pixel cap. This applies to PNG, GIF, JPEG, icons and bitmaps, including JPEG or PNG files embedded in metafile bitmap records. A raster should be refused when it claims more pixels than its byte count could plausibly encode. The metafile bitmap reader should also share the project-wide pixel limit instead of keeping its own copy.

In this file `ReadMetafileBitmap` checks the header against a local `kMaxPixels` of 2^25. That is the same value as `kMaxPicturePixels`, which lives in the picture header, so there are two copies of one limit. The parsed `MetafileBitmap` also keeps no width or height. Because of that, `BitmapFits` in the enhanced-metafile records can only check that a JPEG/PNG-carrying bitmap has `bitsSize > 0`. It cannot weigh the declared size against the bytes. I'll move the pixel cap into a small shared limits header next to a raster check that relates pixels to byte count, and include that header here. Then I'll drop the local constant and compare `width * height` against `kMaxPicturePixels`.

I'll store `width` and `height` on the bitmap right after the header passes. That way `BitmapFits` can call the raster check with `bitsSize` when `carriesFile` is set. Uncompressed bitmaps keep the `pixelBytes <= bitsSize` rule, since their rows are already counted. `MetafileBitmap` probably needs the two new fields declared in its header. The decoders, the JPEG path and the fuzzer switch to the shared check too. The fuzzer should pin that no non-metafile picture reads with more pixels than its bytes allow.